When Galaxia's siren (voice 4) is recorded, the sound file holds a built-in twelve-frame rising and falling sweep rather than the pitch the voice is actually given. Recordings should follow the played frequency, as every other voice and machine already does.

Right now snd_fill_channel_buffer asks machine_sound().recorded_sweep whether a voice sweeps. For Galaxia's voice 4 it ignores the frequency f it is passed. It writes twelve stretches of rate()/50 samples, each made of alternating high and low runs at that frame's frequency from the Zaccaria table. That table is 216 + 4·step up to step 7, then 272 − 4·step from step 8. The result is a canned shape that is unrelated to what the game sets. It also hard-codes a fiftieth of a second per frame, while frame timing elsewhere now comes from the machine's own frame rate. I could rescale the stretch to that rate instead, but the canned sweep would still replace the real per-frame pitch changes. So I am removing the special case, and the ordinary harmonic fill then handles every voice.

Removing it means dropping the recorded_sweep field and its comment from MachineSound, and the Galaxia lambda in the Zaccaria SOUND table. The machine_sound.h include also goes from this file, probably because nothing else here uses it. The GalaxiasSirenIsRecordedAsItsSweep test goes too. A replacement test could record voice 4 on Galaxia and check that the runs match the half-period of the given frequency.